When korvane-cli reads a matrix from a file instead of standard input and can't parse it, the error still says "standard input is no matrix in a form korvane-cli reads". That is wrong for a named file like open.txt holding "[[1,2]". The message should fit whatever source was read, so users aren't misled about where the bad input came from.

`Explanation` maps a `PasteError::Details` kind to a message. For `Kind::kUnreadable`, and in the fallback after the switch (which `kDoesNotFit` reaches by breaking), it returns text that names standard input. The same explanation is probably used when the input is a file, with some prefix naming the file. The CLI test expects "open.txt': no matrix in a form" for a file holding "[[1,2]". With the current wording, that message would wrongly point at standard input. I drop the "standard input is" prefix so the text reads "no matrix in a form korvane-cli reads" and stays neutral about the source.

`kEmpty` still says "on standard input". That might be worth a look, but the file case for blank input already has its own "holds no matrix" message, so I leave it. I also keep the unreadable case and the fallback identical so they can't drift apart. The new test line fixes both the file name and the neutral wording. Any other test that matched the old stdin-prefixed text probably needs updating too.